When the string table cannot be loaded, the caller only gets false. It cannot tell a missing or unreadable file from an oversized one or from a file with no entries, and it cannot say which file it was. Load should report the cause and the file, so start-up can show a useful English message.

Today StringTable::Load and LoadText return bool. Load clears the entries, reads the file through ReadBoundedFile with the kMaxFileSize limit, and returns text && LoadText(...). That throws away the status the read already carries, including the system error. LoadText returns whether any entry was parsed. I want both to return Status. When the read fails, Load passes its status through unchanged, which keeps the error code and the file detail. When the file reads but holds no entry, LoadText fails with "strings_empty_err", and Load sets the detail to the path so the message still names the file. That key can never be in any table, because a table that fails has no texts to give, so the message has to be English.

The header needs util/Status.h, and callers must change with it. The app wrapper's LoadStringTable and Init return the status; Init returns the last table's failure. The Qt folder loader keeps its bool by using .ok. A test should check that a missing file gives systemError ENOENT, that the detail contains the file name, and that the table is left empty.